The game watcher decides on its own, from process-wide state, whether it may write its settings (test store), whether it may watch launches and post notifications (self-test or snapshot run), and whether the engine's games are made up (test home). Tests can only steer this by setting environment variables, and two watchers in one process cannot behave differently. It also keeps its own list of games the user ended, while the desktop separately follows the same games. The application should decide these things and hand them to the watcher, and the desktop alone should keep the followed games.

Today GameWatcher asks global state at several points. setAuto, setReopen and writeClose check Store::isOverridden(). watch and notify check RunSwitches::snapshotRequested() and RunSwitches::selfTest(). A file-local gamesMadeUp() reads Store::testHome(), and followEnded, begin and runEnd branch on it. The test fixture has to unset APP_STORE and APP_HOME in SetUp, and the settings test sets APP_STORE midway and unsets it afterwards. That is fragile. It also means the answer can change under a live watcher and cannot differ between instances.

I want these three answers fixed when the watcher is built. I will pass a small value with three booleans: whether settings are written, whether the desktop is watched and notifications posted, and whether games are made up. AppModel builds it from Store::isOverridden(), RunSwitches::silent() and Store::testHome(), and passes it in. The defaults are true, true and false, so a plain construction behaves like a normal run. Each check in the watcher then reads run_ instead of a global. The history.h and run_switches.h includes go away, while the Store calls move out to AppModel. I would rather not add setters for these flags, because a run does not change its nature partway through.

The second problem is the ended_ vector. runEnd pushes the game's name onto it. runRefresh skips names in it. followEnded walks it, forgets games the desktop no longer runs, and refreshes followGame pids. But the workspace already follows those games through followGame and forgetGame. Two copies of the same list can drift apart, for example if the workspace drops a game on its own. So I will ask the workspace for followedGames() in runRefresh and followEnded, and drop ended_. followEnded then loops over that list. It forgets a game when no process is listed or gameRunsOn is false, and otherwise re-follows with the current pids unless games are made up. Because forgetGame can change the workspace's list while I loop, I iterate over the returned copy.

Made-up games need care. Before, runsOn was forced true under a test home whenever the game was listed, so such a game stayed ended while every look listed it. Now the workspace carries that decision. In runEnd, for made-up games I call followGameByName instead of following by pid, and gameRunsOn is expected to stay true for a game followed by name. The real workspace must do this, so its followGameByName and gameRunsOn still need a look. In begin, the made-up case still quits nothing.

setDesktop and the second constructor, which used an EmptyDesktop and its own WriteQueue, go away. AppModel now takes services.desktop and services.notifier when given and otherwise builds a LinuxAppWorkspace and a DesktopNotifier, so the desktop is known at construction. Anything that called setDesktop, such as the shell naming the desktop's own id, and any page that used the show-only constructor, probably needs reworking. I still need to check those callers and the workspace interface for followedGames and followGameByName.

Tests should pin down several things. A watcher built with writesSettings false changes auto, reopen and closes in memory, yet leaves all three settings untouched. A watcher with watchesDesktop false registers no launch watch and posts nothing. Runs are skipped for games the workspace reports as followed. A game whose process disappears is forgotten and can begin again. With gamesMadeUp, a user end follows the game by name and keeps it ended while it stays listed. The fake workspace needs a followed list and a byName record so these cases can be asserted, and the environment juggling in the fixture can go.